The translation test walks every dialog and fails when English text is left, but it never checks the Device Info dialog's summary and memory table. That text is plain content rather than widget labels, so untranslated words there slip through. The test should cover it too.

The test tours every dialog with ui::tourDialogs and gathers untranslated widget texts through untranslatedTexts. The Device Info dialog shows its device summary and memory table as text content, not as labels or accessible names, so nothing checks it. I want to run the same English-word check over that text. untranslatedTexts collects texts from a window and then filters them. I can split off the filtering, along with the list of names kept as they are (Vantor, MHz, file names and so on), into a function englishLeftIn that takes a QStringList. untranslatedTexts then calls it, and the test can use it directly. Copying the regex into the test would let the two drift apart.

In the test I look up PIC16F84A (family 48) in the window document's library. I build a DeviceInfoDialog with a nonexistent adapter path, since the adapter document comes from the library itself. I split its plainText() on newlines and add every flagged line to `found`, prefixed with "device-info: " so the report says where it came from. The test should fail on any English left in that text. It should also still list the widget texts exactly as before.